The peer tool's send mode sends its files and then ends, so it cannot be used to check what comes back over the same connection, for example from the connect application. I want `tarnwick-peer send` to accept `--stay`, which keeps it connected and receiving after sending until it is stopped.

Today PeerOptions holds a mode (receive or send), the home, the name and port for receiving, the target (`to` or `address`), and the positional file list. Nothing in it lets a sender outlive its own transfers. I could add a third mode for sending and then listening, but that would repeat send's target rules. A plain `stay` flag that defaults to false keeps send's contract as it is, and the help comment above the struct gains `[--stay]` before `FILE...`.

Parsing needs a look. The flag comes before the files, so I have to make sure `--stay` is never taken as a file path. It probably should be rejected in receive mode, which already stays running, and that failure should throw std::invalid_argument with a reason, like other bad arguments do. The send path also has to change: after the files go out, it keeps the session open, takes incoming transfers into some folder, and exits cleanly when stopped. Tests should check that the flag defaults to false, that it is set by `--stay` in send mode, that the files after it are still read as files, and that misuse is rejected.